The serial-port tests read the unitsim event log with ad-hoc byte searches. They look for raw substrings such as "event=line state=" or the exact text of the hang-up event, including its quoting. This breaks if the simulator changes field order, quoting or spacing, and it duplicates log parsing the rig already has. The tests should read the log through the rig's shared event parsing and check the event name and its fields.

Right now the test file has its own readLog that slurps the whole file. lineState finds the last occurrence of "event=line state=" and takes the rest of that line. The hang-up wait checks for the literal substring `event=ring-end why="hangup command"`. Both depend on the exact byte layout of unitsim's log lines. They would also match any line that happens to contain those bytes, not only lines beginning with "unitsim ". The rig already parses these lines with parseSimEvent, but only through UnitSimProcess::events(), which is tied to a process's own folder. The test has just a log path.

So I'm lifting the file-reading loop into a free readSimLog(path), declared next to parseSimEvent, and making events() delegate to it via logPath(). In the test, lineState keeps the state field of the last "line" event, or returns empty if there was none. The local readLog goes away. A small loggedHangUp checks for a "ring-end" event whose why field is "hangup command". Because parseSimEvent handles the quoting, the comparison is on the unquoted value. The existing tests should pin this down: line state still reads "open" or "closed" at the right moments, and the hang-up wait still succeeds within its 30000 ms limit.